The command-line tools can only reach a catalogue through --catalogue FILE or the Sitemora.mdb in the current directory. Users who keep their catalogue where the desktop menu's launcher keeps it have to type that path every time. The tools, sitemora-import --merge included, should accept --user-catalogue for that catalogue, and the help text should say so.

Today each tool builds its own --catalogue option through CommandLine::CatalogueOption, with Sitemora.mdb as the default. sitemora-key and sitemora-export are moving to a shared CatalogueOptions. That class offers --catalogue FILE and --user-catalogue, and its Choose refuses the two together with kWrongUsage. In sitemora-import, ImportLegacy will take the chosen path as `here` instead of hard-coding Catalogue::kFileName. When OLD is left out and the catalogue is missing, it will report CommandLine::NoCatalogue. But the synopsis and the help for --merge in Merge::kDescription still speak only of FILE and the default Sitemora.mdb. That text is shown in the program's --help and has to match the new usage. I'll name both alternatives and say that --user-catalogue means the desktop menu's catalogue.

The text is made of fixed-width lines with hanging indentation, so I'll rewrap the sentence so that every line stays inside the existing column. The JSON and bookmark paragraphs below it stay as they are. A test should check that --help lists --user-catalogue in the merge form, that --catalogue together with --user-catalogue is rejected as wrong usage, and that --merge IN with --user-catalogue writes into the menu's catalogue.